When a process holding the boot partition mount is killed, the kernel hands its boot lock to the next holder before the dying process has fully exited. The next holder then reads the dead holder's record, still finds a process with the same start time, and treats it as alive. That process's mount and install count are never taken back. Its open files and working directory can also keep the mount busy. A holder killed mid-job, for example with a file open on the partition, should be cleaned up reliably, so later holders are not blocked or left with stale state.

Today, under the lock, `ReclaimFromEndedHolder` reads the holder record: a pid, the start time noted by `RecordHolder`, and whether it counted itself in. `StartTimeOf` reads `/proc/<pid>/stat` and returns the start time in clock ticks since boot. It returns 0 when the file is missing, unreadable or oddly formed, or when the state after the closing parenthesis is 'Z', 'X' or 'x'. If the recorded start is nonzero and equals the current one, the reclaim returns and leaves the record as belonging to a live process. The idea is that a zombie or a vanished pid counts as ended, and a reused pid shows a different start time.

The gap is timing. The semaphore undo releases the lock early in the holder's exit. At that moment the process is neither a zombie nor gone: its stat still shows a normal state and the same start time. So the next holder can get the lock while the dead holder still looks alive. It then skips the reclaim, and the stale mount and count stay behind. Even when the reclaim does run in that window, the exiting process still has its files and working directory on the mount point. The umount then probably fails as busy.

I want to tell "exiting" apart from "alive" using the task flags. Field 9 of stat is the flags word, and PF_EXITING (0x4) is set as exit begins, before the undo runs. I'll replace `StartTimeOf` with one parser that walks the fields from the state (field 3) to the start time (field 22). It picks up both the flags and the start, and returns them together, with an empty result for the same gone or zombie cases as before. `RecordHolder` only needs the start from it. In the reclaim, a matching start without the exiting bit still means a live holder and returns as before. A matching start with the bit set counts as ended.

Treating the holder as ended is not enough on its own, because the umount would still race its file teardown. So before unmounting I'll poll until the holder's start time no longer matches. That happens when it becomes a zombie (the parser returns 0) or disappears. The poll sleeps about a millisecond per try, for at most 1000 tries, so roughly a second. I don't want to block forever on a process stuck in exit. If the poll runs out, the reclaim goes ahead anyway, and a failed umount shows up in the existing log line as unmounted 0. I'm not waiting on the process in some other way because the holder is not our child. Polling /proc is the only view we have of it.

Edge cases: the process name can contain spaces and parentheses, so parsing keeps anchoring on the last ')'. A truncated line stops the field walk with the start still 0, which reads as ended, as before. A reused pid has a different start and is reclaimed at once, with no wait.

The stress test should reproduce the real shape of the problem. The victim opens a file on the partition and changes into the mount point before it reports that it holds the lock, and it is then killed. The test should fail loudly if the victim ends before holding, and should assert that it died of SIGKILL. The queued holders must all exit 0, with the mount and count returned. The holders' retry bound on failed mounts should also shrink. Every attempt writes the install count, whose FIFO is read only at the end, so endless failures would fill it and block a holder while it holds the lock.